Allocation-failure coverage is scattered across many module test files. Each one builds its own big inputs and runs its own sweep, and several also read the debug trace through a temporary file. This mixes resource-failure checks with the status and numeric checks each module test is meant to pin down. It also makes test names like "FailureStatusesAndMemory" promise two things. I want these module tests to cover argument and input statuses only, with allocation-failure behaviour checked in one consistent place, so the per-module suites stay focused and easy to read.

In the interval root-finding suite, the test `FailureStatusesAndMemory` first walks a table of bad inputs and checks that each returns its status and leaves `count` at 99. It then builds a degree-7 Legendre series from seven roots and a 36-pole cubic B-spline on 40 clamped knots. It runs `kwtest::sweep_allocation_failures` over `BSfndrtlgd1`, allowing `BSNOSTKMEMORY`, and over `BSfndrtbsp1`, allowing `BSNOMEMORY` or `BSNOSTKMEMORY`. Each sweep must reach at least two runs. The same kind of sweep sits in the series, conversion, curve record, closed-form roots, curve reader and bidiagonal suites, each with its own setup and its own expectations.

I'll drop the memory half here and rename the test `FailureStatuses` so the name matches what is left. I'm not adding a smaller local sweep, because that would keep the duplication. The risk is losing coverage of the two root finders' failure paths. Before this lands I need to confirm that a shared allocation-failure test still exercises `BSfndrtlgd1` and `BSfndrtbsp1` with inputs large enough to need scratch memory, and that it accepts the same statuses. If it doesn't, that coverage has to be added there.

After the removal, I should check what the test still uses. `nz` was passed only to `BSfndrtbsp1` in the removed part, so it may become unused and draw a warning. The includes for `std::function` and `std::clamp` may also no longer be needed in this file. `legendre_from_roots` is probably still used by other tests here. The remaining test should keep pinning each bad-input status and that the outputs stay untouched.